The sources are formatted inconsistently: line wrapping, one-line loop bodies and trailing-comment alignment vary from file to file. We want one consistent style applied across the whole project, so future changes show only real edits rather than formatting noise.

In this file the scripted test double answers the program's questions from queues. `respostas`, `entradas` and `arquivos` each carry a trailing comment padded to an arbitrary column. In the next block, `prompts` and `dialogos` have comments that do not line up at all. Other files have the same drift. Some wrap calls early, some put a `for` body on the same line, and some break short `if`/`throw` pairs. The cause is hand formatting with no shared rule.

I am reformatting every file with one set of formatter rules rather than fixing spots by hand. Hand fixes would drift again. Under these rules, trailing comments on consecutive lines align one space past the longest declaration in that run. Long lines wrap at a wider limit. Loop bodies go on their own line. Nothing here changes behavior. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.